When a page links a file that is missing on this computer, or that publishing refuses to read, the export now drops the link altogether. The page ends up pointing at nothing and the reader loses the reference. What is wanted instead is that the page keeps linking the file under its usual name and the log says plainly which file was not sent. When an unchanged page or object is republished in pages-only mode, this should be an informational note, not a failure, because the server still holds what it was sent before.

Today `collect` checks a reference with `sendable` only when the name is not already listed. When the file is missing or refused, it reserves the name with an empty local, marks that target failed, and returns an empty string, so the page links nothing. When the flag is off, it only keeps the name taken. Neither case tells the page what name to use, and in pages-only mode nothing is told to the user. I want `collect` to always return the name the page links. For a missing or refused file that is either its own name or the listed name it already shares. It is never renumbered, since there is no content to tell it apart.

Reporting then splits two ways. With the flag on, the object really lacks a file. If the name is free, I reserve it and mark it failed. If another file already holds the name, I can't mark that target failed, because the other file may be fine. So `TSitePublishInfo` needs a separate way to record that a component, or a page background when the component is null, lacks a file. `ComponentFilesFailed` and `PageFilesFailed` must consult these sets. With the flag off, the line becomes a note rather than an error.

Each file should be told once, keyed by list and stored path, even though several objects use it. Pages that are not written only keep names taken (`NamesOnly`), and they should say nothing. `Clear` resets the new sets. The publish dialog logs the notes after the errors, and the local publish shows errors and notes together. Tests should pin down three things: a missing file is linked by its name, the log line ends with "(name not sent)", and every unwritten link in the hostile export appears in the log that way.